In the browser tree, moving between nodes with the arrow keys does not change the node that actions work on. If I click one data source and then press Down to move to the next one, the highlight moves, but Enter, F2, F5 and the menus still act on the source I clicked. The keyboard-reached node also misses the handling a clicked node gets. Whatever node the tree shows as current should be the one every action uses, however it got there, and reaching a node by keyboard should behave like clicking it.

Today the tree's notion of "selected" lives in m_arvore. It is updated from the click path: AoClicar is connected to QTreeView::clicked, and the viewport's MouseButtonPress is handled in eventFilter. Keyboard navigation moves the view's current index through the selection model, and nothing listens to that. So m_arvore.Selecionado() stays on the last clicked node, and every action keyed off it goes to the wrong place. The cause is that selection follows input events rather than the tree's current index.

I'll connect QItemSelectionModel::currentChanged from m_trv->selectionModel() to a new slot that maps the index to a clsNo through clsArvore::NoDoIndice. It returns early for a null node or one already equal to Selecionado(), and otherwise calls m_arvore.Selecionar. Hooking currentChanged covers arrows, Home/End, PageUp/Down and type-ahead in one place, where catching specific keys in the KeyPress filter would miss some of them. The catch is NoClicado. A mouse click also changes the current index, and the click path already emits its own handling, so emitting from the slot unconditionally would probably fire twice. I'll track m_botaoPressionado: set it on viewport MouseButtonPress, clear it on MouseButtonRelease, and also clear it on tree KeyPress in case a release is lost. The slot emits NoClicado(no, 1) only when no button is down. The early return on an unchanged node also stops a redundant Selecionar when the click path has already selected the node before currentChanged arrives.

The test should click the first source and check that NoClicado fires exactly once, for it. Then Down should make Selecionado() the second source and emit NoClicado for it. Then Return should connect the second source (its image becomes AccessConectado) and leave the first one unconnected. That pins both the selection sync and the single emission per click.